When the flight app gets SIGINT or SIGTERM while the phone is recording, the quit should behave exactly like pressing the window's close button: the recording is closed and copied to the photo album, and a card recording or download is wound down. Today the signal routing lives only inside main, so no test can exercise it. The same routing is wanted in a form a forked test child can reuse, with unchanged behaviour.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask, so every thread started afterwards inherits the mask. It then starts a waiter thread that sigwaits and calls platform::Application::requestQuit. The delegate lives in an inner scope, so it is destroyed before main sends the waiter a SIGTERM with pthread_kill to wake it and joins it. That works, but it is hand-written inline and cannot be reused. I want a test that forks a child, has it run the real loop, delegate and signal routing while recording, and then signals it. The child has to set up the routing exactly as main does, so I'm moving it into a small RAII class, skyhop::QuitSignals. Its constructor blocks the two signals and starts the waiter. Its destructor wakes the waiter and joins it, which is harmless if the thread has already returned.

In main, quitSignals is declared before the delegate. That keeps the old teardown order, with the delegate destroyed first and then the waiter joined, and the inner braces and status variable are no longer needed. The mask must still be set before any other thread exists, so the object stays ahead of the delegate and the run call. Whether requestQuit leads to the new applicationWillTerminate path, which finishes the phone recording, still needs checking against Application::run. The test should send both SIGINT and SIGTERM once the child reports it is recording. It should then check that the child exits cleanly, reached recording, and reported the frames recorded after the quit. It must run alone, since it forks.